The look-up command can gloss a word or print its analysis as JSON, but it cannot show a word's full inflection table. A user who wants every case and number form of a noun, or every form of a verb, has to call up each form alone. The command should be able to print the whole table for each word given. It should print plain text sized to the terminal, or JSON Lines for scripts. Several words should come out separated by "--", and words with no table should be reported on stderr with the usual not-found status.

Today run_look_up has two paths. Under context.options.json it glosses each word into JSON, and otherwise it goes through look_up. Nothing reaches the paradigm tables, although the interactive view now builds them through answer::inflection_tables and renders them with the expand table helpers. I will add a table option, which probably still needs wiring into option parsing and help text. When it is set, it takes priority over plain JSON and calls a new print_tables that receives the json flag, so one branch covers both output styles. For each word I call answer::inflection_tables under a DamageWatch. An empty result goes to errors: kDamagedWord if the watch met damage, so that "not read" is kept apart from "not found", and "(no inflection table)" otherwise. Either way the status becomes kSomeNotFound. In JSON mode each table becomes one table_json line, with no separator. In text mode I reuse expand::table_lines at style.width, pass each line through printable, and put "--" before every printed word after the first, judged by whether out already holds text.

Doing it this way reuses the same table layout the TUI shows, and the JSON fields match word_json, now that append_form_fields is shared. Tests should pin down several things. A noun with several variants in a cell should give joined forms. Two words should be separated by "--" in text mode but not in JSON. A word with no table should return kSomeNotFound and write the error message. The width should be respected.